When a game server is deleted, its firewall allow rules are removed for whatever port the delete request carries. If that port is the SSH port, the panel's port or some other low port, access to the machine can be lost. Deleting should only remove the rules for a port a game server could actually own.

Today deleteAction runs userdel and then, whenever p.Port is above zero and ufw is active, deletes the "allow" rules for that port on both tcp and udp. The port comes from the caller's parameters. Nothing stops it from naming SSH, the panel's port or a system port, and ufw would then drop that rule. I want deletion to accept only the ports creation could have handed out. So I reuse checkReservedPort from the create code, now declared in its header, which refuses system::panelPort() and system::sshdPort(m). I add a range check of 1024 to 65535, which I still need to confirm matches what creation accepts. Reusing the check keeps create and delete from drifting apart, which copying the comparisons here would risk.

The range check comes first and short-circuits. For an out-of-range port, sshd -T is never run and ufw is not queried. For an in-range port, sshd -T now runs before the ufwActive check. Tests that compare command lines may need adjusting for that extra call. The tests should check three things. A normal port such as 25565 still gets both deletes. The SSH port, the panel port and a port below 1024 produce no ufw delete. userdel still runs in every case.